Several archive failure tests only check that the archive folder is empty once the build has failed. That check also passes when 7za never wrote anything, so it does not show that the program really removes a partial archive. The tests should prove that an archive was there when 7za ended and before the program cleaned up. In the size-limit case, the part left behind should be exactly as large as the limit. The three failure tests should also observe 7za in one shared way instead of each building its own setup.

Today `unreadableProjectFile` and `sevenZipStoppedBySizeLimit` run through the fixture's own window system, `run.ts.windows`. They both check `QDir(run.archiveFolder()).isEmpty()` once the build has returned. Nothing records whether 7za produced a file in the first place. The comments claim that 7za wrote an archive without the file, and that the system leaves the part it has written. The tests never check either claim, so a regression where 7za failed early, before writing, would look the same as correct cleanup. `sevenZipKilled` is different. It has its own `KillingWindowSystem`, which kills the child on the first `processPendingEvents` while the program waits. It also builds its own `Session`, `RecordingOpener` and `MainWindow` by hand.

What I need is a look at the archive at one specific moment: after 7za has exited but before the program deletes the leftovers. I could extend `KillingWindowSystem`, but killing is only one use. So I turn it into a general scripted window system with two optional callbacks. One runs inside `processPendingEvents`, which covers the wait. The other runs in `setProgress`, which I take to be the program's next call to the window after 7za returns and before cleanup. That ordering is an assumption and still needs a look in `ArchiveBuilder`. The callback fires on every `setProgress` call and keeps only the last size it reads. So if progress is also set after the leftovers are deleted, the recorded size would be zero and the new assertion would fail. I have to confirm where progress is set relative to the cleanup.

The /proc scan that finds and kills the 7za process becomes a free function, `killSevenZip`. `sevenZipKilled` then installs it as the during-wait callback, guarded by a local `killed` flag so it kills only once. Next to the window system I add a small holder that owns it, a recording opener and a `Session` over `testContext(run.base())`, with `application` set and the main window opened. It gets a helper for the compression-level question, so all three tests share the same setup.

In `unreadableProjectFile`, the file name depends on the answer. With maximum compression the archive is `archiveName`; otherwise it is `archiveName` plus ".zip". So the path I sample has to follow `maximumCompression`. The test then asserts that the written size is greater than zero and that the folder is empty afterwards. `verifyWindowIdle` reads `run.ts.windows`, which this test no longer uses. I therefore check each gadget in `busyGadgets + keptGadgets` for being enabled directly on the observed window system. The log box lines also come from that window system now, not from `run.boxLines()`.

In `sevenZipStoppedBySizeLimit`, the soft file-size limit is `64 << 10`, with SIGXFSZ set to its default action. 7za should write exactly up to that limit and then be stopped. So the sampled partial size must equal `qint64(64 << 10)`. That ties the test to the limit actually being hit, rather than to some other failure. The observed session has to be set up, and the expectations scripted, before `setrlimit` lowers the limit. Otherwise the test's own work would run under the lowered limit. The limit is restored right after `buildArchive`.

The tests should pin down four things. There is a real partial archive at the moment 7za ends, and none once the build returns. In the size-limit case that partial archive is exactly the limit in size. The log box and error log still show the stopped message. No file is opened, and the window gadgets are re-enabled. `sevenZipKilled` should behave as before, only built on the shared pieces.